Quitting the app, whether by closing the main window when there is no tray icon or by choosing "退出" in the tray menu, ends the event loop at once. Background work may still be running at that moment, such as a save's file copy or an identity-key load or save that waits on the keyring. That work holds on to the application, so it can outlive it. On quit the app should stop taking new background work and wait for the work already running before it exits.

Today both exit paths in the main-window handlers call app.exit(0) directly: the Destroyed case of on_main_window_event, and the quit item in on_tray_menu_event. Identity-key loading and saving now run as worker commands because the keyring can block on an unlock prompt. File saves also copy on a worker. Those threads keep a reference to shell::Application, so letting the loop end under them is the bug. I'll add one small helper, end_program, in the anonymous namespace. It fetches the Workers object from app.state(), closes it if it is present, and then calls app.exit(0). Both exit paths will call it. If Workers was never managed, for example because setup failed early, the lookup returns null and we simply exit as before. I'm relying on Workers::close to refuse new jobs and join the running ones. That behaviour lives in bridge/workers.h and still needs a look there. The wait is bounded only because keyring calls time out, and by however long the copy in progress takes. I'll say that in a comment so nobody later adds an unbounded job without thinking about it.

At the same time the window labels move to a shared common/window_labels.h, and the tray labels to app/main_window.h. This file drops its private kMainLabel and uses kMainWindow. It uses kTrayOpen and kTrayQuit instead of kTrayOpenItem and kTrayQuitItem, which leave app/setup.h, so the include of app/setup.h goes away. The notification code and the permission table use the same names, so a label cannot drift between files. The new constants are string_views, so the places that build std::string fields need explicit conversions. The label comparison against window.label() should still work as a view comparison.

A test should check that exiting from either path waits for an in-flight worker, and that a job submitted after close is rejected. It should also confirm that the exit code is still 0.